Several spots in the function-study builder are more roundabout than they need to be. Small helpers are called from only one place, a field-by-field constructor is used for exact numbers, a switch spells out four sample points at length, and discontinuity classification repeats exactness checks. I want this code to read straight through so it is easier to maintain, with the sections it produces still coming out right.

In FindDiscontinuities, when both one-sided limits are finite and close, the limit is taken from the left side if it is exact and otherwise from the right. For a jump, Shifted is called only when both sides are exact, and Approx(b - a) is used as the fallback. Since Shifted already returns an optional, I expect it to decline on inexact input by itself, so the outer guard is probably redundant. I still need to confirm that before relying on it. Taking the left limit unconditionally for a removable point drops the preference for an exact right side. I need to check that both limits always carry the same exactness, because otherwise a removable point could show an approximate value where an exact one was available. In MarkZeroLimits, the switch builds the sample x for each Approach. A single offset, 10^-k times (1 + |a|), feeds the Left and Right cases, and the infinite sides use ±10^k. A chained conditional expresses the same four cases and keeps x const.

Elsewhere I plan to inline CheckPeriod into BuildParity and NoNumericDerivative into BuildMonotonicity, move its comment along with it, and drop both declarations. I also want Exact to use aggregate initialisation, which depends on the member order of Number. BuildParity already reads t from the period, so once t is computed up front, the later redeclaration has to go. Tests should pin down the jump size and the removable limit for exact and approximate inputs, the zero-limit signs on all four approach sides, the period acceptance, and the Italian undetermined-monotonicity message.